The per-enumeration value tables keep their own copy of which class each one belongs to. That copy duplicates what the slot's position in kEnumerations already says, so the two can drift apart. The lookup should use the enumeration list alone as the source of truth. Behaviour must stay the same: it finds a class only once that class has been made.

Today each ValueTable holds a `cls` pointer alongside `made` and `by_value`. `remember` picks the slot by the enumeration's index in kEnumerations, then records `&enumeration.cls` in it. `table_for` ignores that index and scans g_tables, comparing the stored `cls` pointer. The same fact is kept twice: once as the slot's position and once as a field. A slot that was never filled has a null `cls`, so it never matches. That null check is the only thing the field really adds.

I will drop the field. `table_for` will walk kEnumerations by index and compare `&kEnumerations[i].cls` against the requested Name. On a match it returns `&g_tables[i]`, but only when `made` is set, which keeps the old "not yet made means nullptr" behaviour. Naming the array length as `kCount` lets the array declaration and the loop share one bound. I could have kept `cls` and simply trusted it, but then `remember` and the lookup would go on depending on two separate records.

Tests should pin down three cases. Before `remember`, a known Name yields nullptr. After `remember`, it yields the table holding that class and its members. A Name that is not in kEnumerations yields nullptr.